The test EachMissingAccountGivesItsMessage no longer builds without warnings on gcc 12. The compiler warns about a temporary optional text in the call that sets the RUT tax deduction on the invoice. The test should build cleanly again, and what it checks must stay the same.

The test sets a RUT deduction by calling Skatteavdrag::rut with the buyer number as a string literal and std::nullopt as the second argument. Both are turned into temporary std::optional<std::string> objects for the call. gcc 12 flags this. Probably rut takes the optionals by const reference, or it stores a reference or view into them, so the compiler sees a temporary that may not live long enough. I have not checked rut's signature to see whether a dangling reference is really possible. The warning is on the test, and under a warnings-as-errors build it breaks compilation.

The smallest fix is to build the two optionals as named const locals in the loop body, köpare holding "19700101-1234" and ingenAnnan left empty, and pass those. They then live for the whole iteration. I add a short comment so nobody folds them back into temporaries. Changing rut's signature could affect other callers and would be a larger step. The values are the same as before, so the assertions about missing accounts do not change. If other call sites pass temporaries the same way, they probably need a look too.